Opening a script document whose encoding has to be converted to UTF-8 runs the whole conversion on the calling thread, and nothing can interrupt it partway. Whoever opens the document should be able to stop a long conversion early, and a stopped conversion must leave no partial copy behind.

Today runWithInfo runs the conversion on the caller's thread. The only thing the converter checks between pieces is info.cancelled(). For a job on the main thread, such as the one ScriptDocument's constructor builds, that flag is just part of a local Info, so the caller has no way to stop it. I want to add an optional std::function<bool()> stopRequested parameter that defaults to empty, so existing callers don't change. It should be checked alongside cancelled() in the same stop lambda. That keeps the existing path intact: Stopped goes to discard, which gives UnknownError and removes the copy. I prefer this to making callers reach into Info, because the stop condition belongs to the caller and not to the job. convert also needs the parameter, and ScriptDocument passes its own through, where a stopped conversion ends as conversion_error.

An empty function must count as "never stop", so the check tests stopRequested before calling it. The test should stop after a few pieces have already been written. It should then confirm that runWithInfo returns UnknownError, that converted is empty, and that the process folder is empty, so no partial copy is left behind.